The digest file that the build writes beside each archive has one line per file: the file's content digest, two spaces and its name. For a large plugin module made of several 4 MiB blocks, the installer therefore learns only at the very end whether the installed copy matches. It cannot tell that a block differs until it has hashed the whole file. The build should also write each block's SHA-256 for files of more than one block, so the installer can stop as soon as one block differs. Single-block files should stay as they are today.

Today `contentDigestOf` takes a file's bytes and cuts them into 4 MiB blocks. It builds a list of "<SHA-256 of the block>\n" lines and returns the SHA-256 of that list. `digestsOf` then writes that digest, two spaces and the entry's name for each non-folder entry. The per-block hashes are computed along the way but thrown away. The file-level digest is all the installer sees, so it cannot tell which block differs, or that any block differs, until it has hashed every block of the file.

I want the block digests to go into the digest file ahead of the file line, but only for files larger than one block. For a single-block file, the lone block digest would only repeat information the file digest already carries, and keeping such files unchanged keeps small files' lines as they are now. The block lines are exactly the list the function already builds, so I emit that list before the `sha256Of(list)` line and reuse the same string instead of hashing twice. Because the function now produces whole lines, including the name, it makes sense for it to take the `ZipEntry` rather than the raw bytes. I'm renaming it `digestLinesOf`, and `digestsOf` just concatenates its results.

The threshold is `data.size() > blockSize`. A file of exactly 4 MiB is one block and gets no block lines. A file one byte larger gets two block lines. An empty file produces an empty list, so its digest is the SHA-256 of the empty string, same as before. Block lines carry no name, which is how the installer's side has to tell them apart from file lines: a line without the two-space name belongs to the next named file. The test helper that mirrors the build, and that I'm updating alongside, follows the same rule. It uses `size > ContentDigest::blockSize`, emits `Sha256::of` of each block on its own line, then the content digest and name.

The installer's parser and `ItemVerifier` probably need to learn to read these preceding block lines and compare block by block. `ContentDigest` is being reworked to expose `blocksOf`, `ofBlockDigests` and a shared `onEveryCore` that spreads tasks over every core, which looks like the groundwork for that. I still need to check that the verifier tolerates and uses the block lines, and that an old-format file with no block lines still verifies. While here, I'm also fixing the over-indented brace initializers in `aaxEntries` and `vst3Entries`; that is whitespace only.

A test should pin down three things. A file just over one block yields one line per block followed by the named file line. A file of at most one block yields just the named line. The file digest is unchanged from the old format. The build's output and the test helper `digestsOf` should agree byte for byte on the same entries.